After a save is loaded, the header panels that show the save's two header texts are filled by opening the save file again from disk. When that second open fails, the panels are quietly left unchanged. When the file has changed in between, they can show text that disagrees with the bytes that were just loaded. The panels should always show the header of exactly the save content the load already read, with no extra trip to the file.

Right now `SaveLoader::showSaveHeader` calls `ReadSaveHeader` with the shown session's `savePath`. That function opens the file shared with other openers through `FileAccess`, hands its bytes to `SaveHeaderOf`, and closes it. A `FileOpenError` is caught and swallowed, so the panels just keep whatever they showed before. The session already holds `saveContent` from the load, so this second read is redundant and is also the only way the header can fail or drift from the loaded data. I'll have `showSaveHeader` call `SaveHeaderOf(e_.session.shown().saveContent)` directly. The try/catch goes, and I'll leave a short comment saying the header comes from the bytes just read. With no caller left, `ReadSaveHeader` and its declaration can be deleted instead of kept as a second path. I'm also renaming the `LoadManual` call to `loadManual` here, which probably goes with a rename in the manual class.

The tests that wrote a save to disk and read it back through `ReadSaveHeader` should feed `SaveBuilder::bytes()` to `SaveHeaderOf` instead. The decoding cases by length and room stay as they are, and so does the short-save case, where the second length byte is present but its text runs past the end and must decode to an empty string. The test about reading while the file is held, leaving bytes untouched and throwing for a missing file, is about file access only, so it goes along with the function.